Many places turn a user-supplied number into an integer with a bare cast: work-area and order numbers, array indexes, relation record numbers, date keys, and text-function counts. A huge value, an infinity or NaN then has no defined integer result. Every such conversion should truncate toward zero and clamp to the caller's range, with NaN treated as 0. A huge argument should behave as its bound does, never undefined.

Today these paths use plain static_cast from double. Examples are static_cast<int>(v.number()) in area_of, ALIAS and order_no, static_cast<uint32_t> for a relation record number, a long cast of the decoded date key, and a double range check on array indexes. Casting a double outside the target type's range, or a NaN, is undefined. The text functions already have their own Count that clamps at 1e9, but it does not tie in to kMaxText. I want one helper in base/number that all of these callers share. It takes the value and a long long lo and hi, maps NaN to 0, and compares against the bounds as doubles before converting. The order of those steps matters: once the value is known to lie strictly inside the bounds, the conversion is defined. A final std::clamp then keeps the result in range even when rounding of the double bounds lands a value near an edge.

Each caller picks its own bounds. Arrays use 0 and size+1, so out-of-range input still fails with the existing message. Count uses kMaxText+1, so TooLong still triggers. The test should pin down truncation of both signs, values exactly at the bounds and just past them, 1e20 and 1e300, both infinities, and NaN clamped into a range that excludes 0 from either side. It should also check the full long long range with 9.2e18.